The test checking that a failed print is never logged as printed points the print at a path under a missing top-level folder. A user allowed to create that folder (root, say) could end up with a successful print, defeating the test. It should fail to write for whoever runs it.

Today AFailedPrintIsNeverLoggedAsPrinted answers the print dialog with "/nonexistent-folder/x/print.pdf" and expects two message boxes: retry, then cancel. That only works if the PDF cannot be written. An account that may create folders at the filesystem root could write it. The print service also calls mkpath on the folder of the last output before offering the next file, so after the first attempt it may create that folder itself. Either way the failure the test depends on comes from who runs it, not from the code under test. It also writes outside the test's temporary directory.

I'll create an empty plain file called "plain" in the test's dir and answer with "plain/print.pdf". No account can create a folder over an existing file, so the write fails for everyone. The print-results test needs the same fix. In the service, only the data folder should be created when missing, never a vanished chosen folder. The test should still see exactly two boxes.